A filter that is pending when a single-title export starts can run while the export's file dialog is open, because the dialog processes events and the timer fires. It then replaces the title being exported. Pending filters should wait until the export finishes.

Today Timer1_Timer runs a pending filter whenever `state_.pending.filter` is set and `walking_` is false. `walking_` is only raised by FilterExe and JoveBatch_Click. JoveExport_Click calls SingleTitleExport directly with `state_.title`. Its prompts open modal file dialogs, and those dialogs spin the event loop, so the timer can tick and call FilterExe mid-export. FilterExe swaps the list and the title on display out from under the export. The guard already exists, and it is the right place to stop this, so I extend its meaning rather than add a second flag. The name `walking_` no longer fits, so I rename it to `busy_` and update its comment and the two existing QScopedValueRollback sites. JoveExport_Click then takes its own scoped rollback around the SingleTitleExport call. The rollback also clears the flag if the export returns early.

In the test, I set `FilterStatusOn` and `pending.filter` before triggering JoveExport. An `onAsk` hook waits 700 ms inside the first dialog, only when `asked.size()` is 1, so a timer tick probably lands there. The existing checks on the second prompt's title and initial folder then show the export still works on the original title.